Files from a common bus logger do not read properly today. The logger writes one channel group per bus. It stores bus, direction and similar frame members as virtual channels that hold constant conversions, gives some members linear or value-table conversions, and keeps time as integer microseconds behind a conversion. The reader refuses such members or reads their raw bits, loses exactness on the times, and returns frames group by group instead of in time order. These files should read back with the members' converted values and exact timestamps. Frames should come out in time order, with frames of equal time kept in the order of their records in the file.

At present `integerMember` refuses any channel that is not fixed-length unsigned or signed little-endian, so a virtual data channel stops the read. A member's conversion is never looked at. A `Field` with no bits always reads 0 in `readField`. For the master, `nanoseconds` keeps integers exact only when `identity` holds, and then scales by `unitNs`. A linear conversion that turns raw counts into microseconds therefore falls to the float path and rounds. `FrameCursor` walks data groups and records in file order, so per-bus groups come out one after another.

I'll add a per-group list of `Conversion`s (linear, table, interpolated table), and each `Field` refers to one by index. A virtual channel whose linear conversion has factor 0 is really a constant. I fold that into `Field::value` so that `readField` returns it with no extra work on the hot path. Other virtual channels take their value from the record's index in the group, so the cursor needs a record counter per group. Unsigned fields of at most 12 bits get a lookup table filled once rather than a conversion on every read. `Group::converted` lets groups that need none of this skip it. For the master I replace the `identity` test with `nsPerRaw`, which is set only when the conversion and unit give a whole number of nanoseconds per raw unit. Otherwise the master stays on the float path.

Some edge cases need care. Signed raw values must be sign-extended before conversion. Table keys must ascend, pair counts must be even, and every entry must be finite, or the file is refused. Converted member values are clamped to whole numbers no smaller than 0. Conversion kinds outside these three leave the raw value, and a linear conversion of 0 and 1 counts as none.

For order, the counting pass also records which CAN groups hold frames and whether their times ever step back. When they do, the reader runs one `FrameCursor` per group, limited by data group and group and opening VLSD cursors only for that group, and merges the results by time.

Tests should write the per-bus layout and expect times cut to whole microseconds. They should also expect a stable time sort of the frames in file order, so that equal times keep file order. Other layouts must still round-trip.